The data checker test builds one deliberately broken data folder that has a bad race-file line, a missing cascade-linked file and several bad service files, then looks for every complaint in one run. The service-file complaints are tangled up with unrelated faults. A missing service file and one that is not a regular file should be proven against otherwise sound sample data, so each is reported on its own, with file name, line 0 and its exact message, and the run fails with status 1.

Today CheckerListsEveryProblemWithFileAndLine writes an IMPERIAL.ERI that names GONE.SRV, BROKEN.SRV and ZERO.SRV. ZERO.SRV is a symlink to /dev/zero. The test expects, from a single --check-data run, the line-5 complaint, "GONE.SRV:0: the service file is missing.", "ZERO.SRV:0: cannot read the service file: it is not a regular file", a COYNS.DAT complaint and the summary. That folder is broken in many ways at once. So the two service-file messages only show that the checker reports them next to a pile of other faults. They do not show that it catches them when the rest of the data is fine. It is also fragile: if checking order or early stopping changes elsewhere, those two lines can come and go for reasons that have nothing to do with service files.

I'll keep the broken folder for the race-file, COYNS.DAT and summary checks. GONE.SRV stays listed there, and I'll drop ZERO.SRV and its symlink. Then I'll add a second run on a copy of the sample data made with CopySampleData. In that copy NAVY.SRV is deleted, and ARMY.SRV is deleted and replaced by a symlink to /dev/zero. ARMY.SRV has to be removed before the symlink is made, because create_symlink fails if the link name already exists. Those two are probably listed by the sample race file, so the checker reaches them through the normal path.

The second run should pin status 1, the missing-file message for NAVY.SRV and the not-a-regular-file message for ARMY.SRV, both at line 0. The /dev/zero case matters because reading it without the regular-file check would never end. Reusing the same work directory for both runs is fine, since --check-data only reads the data folder.